The library commands read the duplicate-comparison and edit-with-POV-Ray switches as raw 0/1 integers, testing them as "not zero" while other code tests "equals one". A value other than 0 or 1 read from the settings file can then mean different things in different places. Each switch should be read with one consistent meaning everywhere.

Today LibraryCommands::SelectDuplicates passes compareImages != 0 into the DuplicatesDialog. EditInPovRay checks editWithPov == 0 and OpenInEditor checks editWithPov != 0 to decide between the POV-Ray editor and the user's own editor. The settings class now offers bool accessors, CompareImages() and EditWithPov(), that say what each switch means. The fields keep the file's 0 and 1, and the view code already uses CompareImages(), so I switch these three reads to them. That is better than keeping the integer tests, because each call site would otherwise keep its own idea of "on".

The edge case is a stored value that is neither 0 nor 1. The accessors test == 1, so such a value now counts as off, where before it counted as on. Both editor paths and the dialog's starting state then agree with the rest of the program. The write after the dialog stays compareImages = images ? 1 : 0, because there is no setter for that switch. I'll check whether one should be added. A test should pin down that a stored 2 gives off for both switches and opens the user's own editor, and that 1 still gives on.